The settings view tests have drifted from the project's formatting and style. The include list is out of alphabetical order, a few long lines (a test name and the expected list of opened links) are not wrapped the way the formatter wants, and the fixture carries a hand-written teardown that adds nothing. Two small path-display tests also repeat the same setup for what is really one behaviour: how the output folder's path is shown. I want this file tidied so that it passes the formatter unchanged, reads consistently with the other test files, and keeps testing exactly the same behaviour.

Right now `SettingsViewTest` builds the `SettingsView` in `SetUp` and overrides `TearDown` only to reset `view` before calling `UiTest::TearDown`. Since `view` is a `std::unique_ptr` member, the fixture's destructor frees it anyway, so the override is probably just noise. I want to drop it, but removing it changes the order. Without it, `UiTest::TearDown` runs while the view still exists, and the view is destroyed only afterwards with the fixture. I need to check what `UiTest::TearDown` does to `model` and `desktop`. If it only does work that a live view doesn't depend on, the default order is fine. If it frees something the view still uses, the override has to stay.

Path display is covered by two tests. `path_is_shown_without_a_trailing_slash` checks that `/home/someone/Converted/` shows without its slash and that `SettingsView::shownPath` keeps `/` and shortens `/a//` to `/a`. `a_long_path_is_one_line_shortened_in_the_middle` builds a deeply nested folder and checks the elided single-line label. Both concern the same `path()` label, so I'll fold them into one test named `the_path_is_shown_without_a_trailing_slash_on_one_line`. A short comment will mark where the long-path part begins. The assertions stay the same. Only the second `useFolder` call now runs on a view that has already shown a short path. That is a mild extra check that the label updates rather than keeping the old text.

The rest is mechanical and should match what the formatter produces. `update_settings.h` moves after `ui_fixture.h` so the includes are sorted. The long `the_switch_follows_the_model…` test name gets wrapped onto its own line after `SettingsViewTest,`. The `EXPECT_EQ` on `desktop.opened` in the links test gets rewrapped so the feedback URL, built from `UpdateSettings::feedbackHost()`, breaks at the `+`. I'm doing the same kind of merging and rewrapping in the saving, content view, file writer and web tests, so the whole suite reads alike.

No new test is needed, because behaviour doesn't change. What matters is that every existing expectation survives the merge: the trailing-slash cases, the two `shownPath` edge cases, and the long path showing on one line, shortened in the middle. I also want to be sure the suite still passes once the teardown override is gone, given the ordering question above.